In the machine list dialog, the header line at the top of the list can be clicked and selected as if it were a machine. It shouldn't look chosen. Clicking it should leave nothing selected, and the button next to the list should then act as when no machine is picked.

Right now row 0 of FlatListBox1 is the header, but it can be selected like any machine entry. The existing test even asserts that clicking it leaves item(0) selected. Pressing FlatButton2 after that produces no prompts, so the handler probably skips the header already. The list still shows a selection that means nothing, though. I'd rather fix this where the header item is built, so the view can never select it, than patch the button handler again. A check only in the handler would leave the misleading highlight in place.

The edge case that matters is a real machine already being selected when the header is clicked. I expect that click to clear the selection, not keep the old one. I still need to confirm how the list's selection mode treats a click on an item that can't be selected. So the test first clicks entry 1 and then the header, and checks that selectedItems() is empty. It then presses FlatButton2 and checks that no prompt appears.